The host keeps live counts for GUI images, string and image catalogues, loaded operators and gadget extensions, but each kind does it its own way. Only images are tracked by pointer. Freeing a catalogue, operator or extension twice, or freeing a pointer the host never gave out, still deletes it and drops the count. GUI images are freed on reset by a dedicated routine. I want every kind of host-owned object tracked the same way: unknown or repeated frees are ignored, counts stay true, and a reset clears what the host owns. The host GUI catalogue should also use the same resource root, default included, as the other catalogues.

Right now this file keeps GUI images in a function-local unordered_set and also bumps and drops hx::state().live.guiImages by hand. ugAllocImage inserts and increments. ugFreeImage erases, frees the pixels, deletes and decrements. A separate hx::resetGuiImages walks the set to free everything and clears it. The other kinds are looser. resFreeStrings, resFreeImages, mainUnloadOperator and ugFreeGadExt only check for null, then delete and decrement. A stray or repeated pointer therefore corrupts both the heap and the count. The count and the set are two sources of truth that can drift apart.

I'll move all of these onto one shared live registry. It is built with a pointer to its counter in hxhost::LiveCounts, a reset policy, and a release function. add, remove and contains keep the count in step with membership. With this file's own release function, releaseImage, the registry can free leftover GUI images itself on reset, so hx::resetGuiImages goes away. The op-image registry uses the Keep policy, because those images belong to whoever received them. That replaces resetImages, which only recomputed the count. I prefer this to giving each file its own set plus counter, which is exactly the duplication that let the catalogues and operators skip tracking.

Freeing now only happens when remove reports the pointer was registered. Null never gets added, so the explicit null checks in the other free functions can go. Here I keep the !image guard before remove. The resource root also changes. ugGetGuiResource reads hx::state().resourceRoot directly, with no default, while the catalogue loader falls back to HX_DEFAULT_RESOURCE_ROOT. Both will use hx::resourceRoot() so they agree on the path and on when the cached catalogue is stale. Whatever reset routine called hx::resetGuiImages and hx::resetImages still needs a look so it calls the registries' reset instead.

Tests should pin down several things. A double ugFreeImage, or a free of an unknown pointer, leaves the count unchanged and doesn't crash. A reset frees leftover GUI images, catalogues, operators and extensions and zeroes their counts, while op images survive with their count intact. The host GUI catalogue reloads when the resource root changes.